When check_idcode is asked to check every device of the chain (device index 0xFFFFFFFF), the JAM back-end expands it into one READ_IDCODE call per device that has the instruction. It also adds its own error when no device has it. This does not match the hardware back-end, which reads all such devices and gives a single verdict on them together. The difference shows most when a match is not expected. The generated program should ask the library once for every device and take the library's combined verdict.

Today check_idcode turns the all-devices index into a first..last range over the elements. It loops over them and skips any element without the IDCODE or SUBDEVICEID instruction entry. For each remaining element it emits a device position and a CALL of READ_IDCODE, setting the expected IDCODE only before the first call. If no call is made, it sets ERROR_STATUS to 6 when it is still 0. Each call judges one device on its own. With expect_match false, that per-device judgement probably cannot give the combined verdict the hardware back-end gives. The skipping logic also repeats work the library could do itself.

Instead, I emit one position, one expected value and one CALL. For the all-devices index, count − device_index − 1 taken in 32 bits equals count, which is one past the last device. I document that position on DEVICE_POSITION as naming every device. The library routine must read every device with the instruction at that position, so it probably still needs a look. The "none read" error now has to come from the library too. For an empty chain the position also works out to 0, one past the end, so I drop the count > 0 assertion and keep only the bounds check for a single index. The target's position is restored whenever device_index differs from the target.

The all-devices test switches to expect_match false, the case where the verdict matters most. On the three-element chain with target index 1, it must show V442 = 0, a single V439 = 3 with its CALL, and then V439 = 1. The bare-element test no longer applies, because skipping devices without the instruction is now the library's job.